The exit-route tests drive the configuration dialog through Qt directly. They click a widget found by its object name, call close() on the window, send Alt+F4 with QTest, and trigger the system menu's "&Close" action by matching its text. This ties them to one backend and skips what a user actually does. They should instead exercise each route (Exit button, close box, Alt+F4, system menu Close) the way the platform delivers it, through the shared dialog driver, so the same tests hold whichever toolkit sits underneath.

Today RequestExit takes a QWidget* obtained by reinterpret_cast from the dialog's handle. Each route is handled in Qt terms. The Exit button is found with findChild("exitButton") and clicked. The close box is window->close(). Alt+F4 is a QTest keyClick. The system menu is opened with Alt+Space, then a QMenu named "systemMenu" is searched for an action whose text starts with "&Close" and that action is triggered. The modal test also arranges its own steps with QTimer::singleShot, waits for exposure, and posts a 20-second EndDialog(-2) fallback. That is all Qt plumbing living inside a test meant to describe platform behaviour.

The test support's dialog driver already hides the backend for clicks, typing and running a modal dialog. It lacks four things: a key pressed with Alt held, a click on the caption's close box, choosing a system menu item, and VK_F4 in the key mapping. I add PressAltKey and ClickCloseBox, and I split the system-menu step in two. ChooseFromSystemMenu sits in the toolkit-neutral part and reads the item's text with GetSystemMenu and GetMenuString by command. PressInSystemMenu is the Qt half: it presses Alt+Space, waits for a popup, and sends the mnemonic key. Finding the item by SC_CLOSE rather than by position or by a "&Close" prefix matters, because item positions are the platform's and Wine adds an item of its own. Pressing the mnemonic is what a user does. Triggering the QAction would bypass the menu's own dispatch.

Mnemonic parsing has edge cases. "&&" is a literal ampersand and must be skipped, and the key follows the first single '&'. If that character is non-ASCII or not alphanumeric, I stop and report a failure rather than send a key I can't map. An item with no '&' at all is also a test failure, reported by ADD_FAILURE so the test fails rather than hangs. If Alt+Space opens no popup within WaitUntil's limit, that fails too.

The modal test moves to driver::RunModal with -2 as the value for a dialog the test ends itself, keeping the intent that a fault fails instead of hanging. One subtlety: the system routes deliver their command through the message queue after the input, so the steps callback has to wait, with WaitUntil on GetModalResult() != -1 for up to 20000 ms, before returning. Otherwise RunModal might end the dialog with -2 before the close arrives. The requested flag still records that the steps ran.

The port-box test switches from a QLineEdit found by object name to f.control(IDC_PORT). It empties the box with SelectAll followed by Type "abc", and asserts the text really is "abc" before going on. It then checks visibility with IsWindowVisible instead of QWidget::isVisible. The fixture probably has to offer dialog() and control(); I need to check it already does, and that IDC_EXIT resolves to the Exit button.

The tests should pin down two outcomes. For every route, the modal result is IDOK and the request actually ran. For every route, a non-numeric port raises the parse prompt, leaves the dialog visible, and keeps the modal result at -1.